Bookmarks and tab stops cannot be driven end to end through quvctl, so a script cannot list, add, jump to or delete bookmarks, toggle their window, or read and change tab stops with confidence that the terminal and saved settings follow. Scripts should be able to use bookmark-add, bookmarks, bookmark-goto, bookmark-delete, bookmark-window, tab-stops and tabs: clear errors for no selection, a non-bookmark row or a bad column; a host TAB that lands on a stop just set; saved settings that keep it; and a "busy" reply while the tab dialog is open.

The automation suite already starts a real instance, feeds it host text and drives it through quvctl, with run, screen --buffer and commands as the main entry points. Bookmarks and tab stops now have quvctl commands of their own. The window-view tests cover painting and the bookmark grid, but nothing pins down the text contract a script relies on. So I want one automation test that walks both features through the same path a user's script would take.

For bookmarks I send three known lines and wait until "BOOK three" is in the buffer. Calling bookmark-add with no selection must fail with code 1, and its error must say "No Marked Lines". I make the selection with an upward drag, from -2:3 back to -4:6. That checks the selection row of the bookmarks listing shows "Marked Lines" and the text of the topmost line, "one", not the line where the drag began. Next I add "first", select a single line with select-lines -3 -3, and add "second". After that the selection is empty again, so the listing should have exactly three rows. Row one is "\tNo Marked Lines\t", followed by the two bookmarks in the order they were added. Each bookmark row starts with a 10-character field that is probably a time stamp. I compare only the part after it, so the test does not depend on the clock.

The row numbers seen by bookmark-goto and bookmark-delete count that selection row as row 1. So goto 2 must succeed, goto 1 must fail because nothing is selected, and delete 1 must fail because row 1 is not a bookmark. After delete 2, "second" stays and "first" is gone. For bookmark-window I only check that on and off are accepted and that commands reports "bookmark-window\tenabled\ton". The window's own behaviour stays with the view tests.

For tab stops, the starting state is a stop every eight columns from 9 to 129, which I build in a loop rather than spell out. A set that mixes a valid column with a refused one (5 and 133) must fail as a whole and change nothing. This edge case matters, because a partial apply would quietly leave a stop at 5. Both set and reset print the new list, so a later set 5 and reset 9 can be compared as whole strings. Then the host sends a TAB followed by "TABBED". The text must start with exactly four spaces, so I assert both that it does and that five spaces do not appear. Finally I save the settings and read the file back. TabStops is indexed from 0, so index 4 must be set, index 8 cleared and index 16 still set.

The modal tabs dialog is the hard part. The command has to return once the dialog is showing, not block the control channel. While it is open, other commands must refuse with "busy: a dialog is open" instead of queueing or hanging. tab-stops must act on the open dialog as if OK were pressed: it prints the list with 9 restored and closes the dialog. I then wait for select-all to succeed again rather than assume the dialog closed at once, because closing probably goes through the event loop.

All of this depends on the bookmark and tab-stop commands, their output format and the busy guard existing as described. I still need to check each of these against the command registration before relying on the exact strings.